The scalar-decomposition tables for the Frobenius lattice and for the curve and Frobenius secret splits are built lazily, on their first use. That first use can come from any thread at any time. These tables should be built once during the library's start-up, along with the other constants, so no later call has to construct them.

Right now theFrobeniusLattice, curveSplit and frobeniusSplit each hold a function-local static. The value is built the first time someone calls them, and that call can be a decompose call on a secret scalar. The first call therefore pays a construction cost the later calls don't. It also depends on the guarded static machinery and on destruction at exit. The constants file has already moved u, Order, P and the lattice into constant-initialised storage that build() fills in place. I want these tables to work the same way. So I'll use the shared LoadTimeSlot for their storage and fill them from a single buildScalarSplits function that build() calls last, after curveLattice, u and Order exist. I'll declare that function in this header.

Order matters here. The Frobenius lattice has to be emplaced before its split, because the split reads l.beta and l.vectors. Once built, the tables are read-only. A test should confirm that after init the decompositions return the same values as before.